The benchmark's idle-pass step reports only wall-clock times: the longest pass before the last one, and the last pass, which does the final sort. On a shared or loaded machine, wall time also includes the time the process spent waiting for a processor. A slow pass can then look like a responsiveness problem in the idle work when the machine was simply busy. The report should also give the CPU time actually spent in those passes, next to the wall time, so the two causes can be told apart.

Right now the step around `store.IdlePass(false)` takes `WallSeconds()` before and after each call. It keeps the largest duration among the passes that do not finish, and the duration of the pass that returns `done`, which is the final sort. It prints both in milliseconds along with the pass count. A single wall number cannot separate real work from scheduling delay, and on a busy host the "longest" pass is probably often just the one that got preempted.

I'll add a CPU clock next to the wall one instead of replacing it, because wall time is still what the user feels. Process CPU time is already available through `CpuSeconds()` via getrusage. But that is summed over all threads and only has microsecond resolution, so any other thread's work would leak into a per-pass measure. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` measures exactly the calling thread with nanosecond fields, which suits timing one call. That is true as long as `IdlePass` does its work on this thread, and I think it does, though that is worth confirming. It needs `<ctime>`.

I'll track `longestCpu` and `lastCpu` alongside the wall values. The CPU maximum is taken on its own, so it may come from a different pass than the wall maximum. That is fine, because each is the worst of its kind. If the first pass is already done, both longest values stay 0, as they do today. The printf grows to show cpu and wall for both figures, so anything that parses this output will need a look. To check the change, I'll confirm that CPU time never exceeds wall time for the same pass, beyond clock granularity. On an idle machine the two should roughly agree.